A sweep today writes only aggregate output: the curve rows and one summary row per run. There is no way to see what each car or household did during a run, which matters when we want to study individual evacuation behaviour across seeds and error spreads rather than only totals. I want sweeps to optionally produce per-car rows, with the columns the user selects. Runs that do not ask for them must cost nothing extra and produce exactly what they produce now.

Right now `simulate_run` loops over ticks, tallies the vehicles, tracks the threshold ticks and the peak en-route count, and records the tally at the sample ticks. Nothing outside that function can look at the simulation between ticks. `run_sweep` fills a `FinishedRun` with the curve rows and the summary row and hands it over inside the OpenMP critical section. Per-car data has to be collected while the run is in progress, so the sweep loop needs a hook into the tick loop.

I'll give `simulate_run` an optional `RunObserver*` that defaults to nullptr, so existing callers don't change. Each iteration calls it right after the tally, on the same `sim` and `tick`. The observer gets a const Simulation, so it can read the run but not alter it. I prefer this to writing household logic directly into `simulate_run`, because that logic stays in `experiments/households.h`, and later observers like fingerprints or snapshots can reuse the same hook. `run_sweep` makes a `HouseholdRecorder` only when `plan.householdColumns` is not empty. The recorder lives inside each iteration, so it is thread-local and starts fresh for every run. It writes into a new `FinishedRun::householdRows` string that is delivered with the other rows. Whoever consumes the deliveries will probably need to write that string out. The header needs the forward-declared `HouseholdColumn` and the new field in the plan.

For tests: with no household columns, the curve and summary output should be byte-identical to what it is now. The observer should see tick 0 and every tick after it. The household rows should be identical regardless of thread count, and the recorder must not change the run's results.